The same "is this coordinate usable as-is" float checks are written out separately in the transforms, host services and spiral builder code, each slightly differently. I want one shared definition so these paths judge NaN, infinity, negative zero and range limits the same way.

Right now `identityKeepsPath` has a local lambda that accepts a value when `std::fabs(v) <= kBound` (kBound is 1e37f) and it is not a negative zero. `interpolate` has its own lambda built on `std::isfinite` plus the same negative-zero test. The spiral builder keeps `finitePoint` and `finiteSegment` helpers. All three do the same job with their own `<cmath>` calls, which makes it easy for them to drift apart.

I'll move this into a small float-bits header. It gets a `plain(v, bound)` that takes the bound as an argument, and a `finite` that accepts a point or a segment. `identityKeepsPath` passes kBound. `interpolate` passes FLT_MAX, 3.40282347e38f. With that bound the check `|v| <= bound` still rejects infinity and NaN, so it matches the old `isfinite` test. Each caller then drops its own `<cmath>` use.

Tests should check:
- NaN and both infinities are rejected.
- -0 is rejected and +0 is accepted.
- A value exactly at the bound passes, and the next float above it fails.
- `finite` of a segment fails when any one of p, in or out is not finite.